When a download runs over several connections at once, the throughput figure shows only the rate of the one file currently on display, not the combined rate of every connection. It understates real speed. The shown rate should reflect the whole run's throughput across all connections.

Right now, every finished block in CopyFile goes through ShowProgress with a lambda that calls EndBlock on the shared TransferProgress. Judging by EndBlock, throughput comes from the shown file's block timings alone. Blocks from other workers probably never reach the rate the user sees. With two connections at the same speed, the display reads the single-file rate instead of double. I'll route each block through a ShowBlock on the base run. It takes the worker identity and, under the display lock, sends the shown worker's block to EndBlock and publishes. Any other worker's block goes to EndOtherBlock, which only feeds a run-wide rate meter.

Blocks overlap in time. So the run meter counts bytes over covered time, clipping each block's start to the latest end seen so far. That way time running in parallel is counted once. Parallel mode is set before the workers start. It applies only when there is more than one connection, extra connections are configured, and there is more than one file. A single-file or single-connection run keeps the per-file rate as before. The test should pin down that two connections at 4 MB/s with overlapping blocks show about 8 MB/s, within a fifth.